When a transform is built without an explicit block parser, it works out the CPU and width choice twice. The library should be usable from several threads at once, each with its own transform, and give exactly what a single thread gets, without sharing unguarded state.

For record widths, the constructor currently picks the parser with a nested conditional. If the caller passes no parser, it calls ChooseBlockParser(width, {}) once to test whether .parser is null and then calls it again to dereference it. The two calls are not tied together. If the choice can change between them, for example because it sets itself up lazily while another thread is doing the same, the null test and the dereference can disagree. At the least, the work is done twice. I call it once and store the result in the parser parameter only when the caller gave none. After that, chosen is either *parser or kPortableBlockParser. A parser the caller supplies is still honoured, and a null choice still falls back to the portable one. The parse_ and emit_ lookups by RecordWidthIndex stay as they are.

ChooseBlockParser may itself touch shared state without a guard, and that still needs a look. The test should run several threads, each with its own transform cut at different points and its own bucket call. Every output must match the single-threaded tool output and buckets, and the test is meant to be run under the thread sanitizer.